A HEX conversion error today only names its kind, for example a checksum error, and never says where in the file it happened. That makes a bad record hard to find in a large file. Errors should name the line where reading stopped. Callers that merge programs also need to know the lowest address a HEX file holds data for, so they can place and check it against other entries. A file with no data should be refused as empty.

Today ParseHex walks the text in one pass and returns a result code. The pointer it was at is lost, so FileConvHex2BinData can only turn the code into ResultMessage text. I want an optional line out-parameter on ParseHex and on ReadHexFile, defaulting to nullptr so existing callers keep compiling. To fill it, I'll move the loop into a helper that records the start of the record being read. The public function then counts '\n' characters up to that point and adds one. Blank lines count, so a bad record after an empty line reports line 3. When the end record is missing, stop sits at the end of the text, which gives one past the last line. That matches the "after the last line" reading. On Ok the line is 0. ReadHexFile also sets it to 0 up front, so failures to open never leave stale values. The error text is then the plain message plus a line note, so the existing test has to compare with startsWith rather than equality.

The image builder needs to know where a HEX file's data begins before it lays it out. So I'm adding LowestAddress for a path, and Lowest over a block list, which returns 0 when the list is empty. A private ReadBlocks wraps FileConvHex2BinData and refuses a file without data as empty. LowestAddress has no meaningful answer for such a file. The tests should pin down the exact line numbers, the full error string with its line suffix, a lowest address taken from out-of-order records, and the empty-data message.